When the skinned glyph button paints itself and something in the middle of that paint throws, the paint cycle is never closed. The window's device context stays claimed and the paint is left unfinished, which can leave the button in a bad state. Every way out of the paint, normal or exceptional, should end the paint cycle properly.

Right now TSkinGlyphButton::PaintComposed calls BeginPaint into a local PAINTSTRUCT and returns early if the DC is null. It then does the drawing work: it gets the client rectangle, draws through a memory DC with PaintSkin, and BitBlts the result back. Only after all that does it call EndPaint by hand. If anything between BeginPaint and that call throws, and PaintSkin is the likely candidate, EndPaint is skipped. The memory DC already appears to be held by an owning object, since it is used through memory.get(). The paint DC is the only resource still released by hand.

I'll add a small non-copyable RAII class in the anonymous namespace. It holds the HWND and the PAINTSTRUCT, calls BeginPaint in its constructor, and calls EndPaint in its destructor only when the DC is non-null. That keeps the current early return on a null DC the same, and it also covers any return added later. A try/catch that calls EndPaint and rethrows would work too, but it is clumsier and easy to forget on new exit paths. Copying is deleted because a copy would end the paint twice.

EndPaint now runs after message.Result = 0 instead of before it, which does no harm. A test should check that EndPaint runs once on a normal paint, once when the drawing step throws, and not at all when BeginPaint gives back a null DC.